Each Form keeps its own copy of the WindowTable it was built from, even though the platform already builds the window from that table. The copy, the table() accessor and FindControl are dead weight. Drop the stored copy and its lookup helpers, so a form carries only what it uses.

Right now Form takes its WindowTable by value, moves it into m_table, and then passes that member to platform().createWindow in the constructor body. After that, the form only touches the table through table(), and FindControl offers name lookup over it. Handlers reach controls through the native window by name, so this copy probably serves nothing now. I still need to check every caller of table() and FindControl across the project before removing them. If one is still in use, it has to move to the platform side or be rewritten against window().

With no stored copy, the constructor can take a const reference and create the window in its initializer list, so m_window is never null in between. The table only has to live through construction. Is that safe? It depends on createWindow not keeping the reference or pointers into it. TabOrder, for example, returns pointers into the table's controls. I should confirm the platform copies what it needs. A test should build a Form from a temporary table and then click and focus controls, to pin down that nothing dangles.